A screen reader says nothing when the match screen writes new commentary while the keyboard stays on Continue. A blind player steps through the match and hears none of the play-by-play. The commentary should be spoken as it arrives, wherever the focus is, and the focus must not move.

Today the accessibility header offers an event sink, announce(), and a way to report the focused entry of a list. Nothing in it speaks text that belongs to no focused control. Qt 6.4 has no announcement event. Its bridge passes a changed name or description on without the new text, and Orca 43 cannot speak that, so renaming a label does nothing for the player. Orca does speak a notification that appears, from any program. So I declare a small QWidget subclass, ReaderNews, with one tell(text) call. It is built as a 1×1 widget that takes no focus and no mouse. Its accessible role is Notification. Each time it is told something, it takes the text as its name and reports itself hidden, then shown.

The header now needs QWidget because of Q_OBJECT and the base class. The accessibility factory has to map ReaderNews to the Notification role ahead of its label case. Empty text should be ignored. frmMatch will own one of these and pass the commentary to it once each step is over. A test through the sink should pin down three things: the hide and show events arrive in that order, the name is set before they do, and empty text produces no events.